When a process that has already connected to the fuel (GSM) database forks, the child inherits the parent's database object and the socket inside it. In the child, FBGetGSMDataBase hands back that inherited object, and FBSetGSMBaseConnect reuses it as if it were its own. This makes the child and parent share one server connection. After a fork, the child should get and use a connection of its own. The parent's connection must stay untouched.

Today g_fuel_database is a single process-wide pointer. It is set once by MakeFuelDatabase and never freed. FBSetGSMBaseConnect reuses whatever object is stored there, and if the connection text matches and the object reports Connected, it returns early. FBGetGSMDataBase simply returns the pointer. After fork() the child's memory still holds the parent's object, whose socket belongs to the parent's session. So the child passes the fast path and talks over a shared socket. If the child disconnected or closed that object, it would probably also tear down the parent's session.

My plan is to record the process id next to the pointer when the object is made, and treat the stored object as absent whenever the current process id differs. Both the getter and the connect path go through the same check, so a forked child sees null from FBGetGSMDataBase until its first connect call builds a fresh object. The inherited object is deliberately left alone: it is neither disconnected nor deleted, because either would act on the parent's socket. That matches the existing "never freed" policy.

The id is stored before the pointer, inside the lock. Readers in FBGetGSMDataBase do not take the lock; I need to confirm that reading the two atomics in that order is enough for them. The tests should fork, or spawn a child that connects after its parent did, and check that the child's object number differs from the parent's. They should also check that the parent's connection still works afterwards. The shared child setup and fixture are moving into a common header so further fork scenarios can reuse them.